When a markup text written in UTF-8 has a link whose target contains non-ASCII characters, clicking it opens the wrong address. The desktop shell reads every link target as Windows-1252. Targets should be read in the encoding of the markup they come from, so such links open correctly.

Today ShellOpen takes only the target bytes. Both the Qt path and the Win32 path run them through DecodeWindows1252 before building a QUrl or calling ShellExecuteW. MarkupControl::OpenAnchor passes the anchor as it is. A UTF-8 markup's target therefore turns into mojibake: each byte of a multi-byte sequence becomes its own character. The control already knows its Encoding(), so I will pass that along. ShellOpen gets a TextEncoding parameter that defaults to Windows1252, which leaves callers that don't care unchanged.

FromText in QtConversions already picks between DecodeUtf8 and DecodeWindows1252 by hand. Rather than copy that branch into the two shell implementations, I will put one DecodeText next to TextEncoding in FontState.h and call it from all three places. Invalid UTF-8 bytes become U+FFFD. The installed ShellOpenHandler still receives the raw bytes without the encoding, and that may need a look. A test should open a UTF-8 target containing an accented character and confirm that the URL it produces matches.